The space-bar cancel check during drawing skips event processing when asked again within a few milliseconds of its last check. A released space bar can go unnoticed for a while, and tests must sleep between checks. Every check should process the waiting events.

Right now CheckDrawingCancel returns 0 straight away when sinceEvents_ is valid and less than kEventIntervalMs has passed. Only otherwise does it restart that timer, clear spaceReleased_ and process the waiting events. The throttle was added because the renderer calls it every few cells and taking the events each time seemed costly. The result is that a check can answer "not canceled" without looking at the events at all. The caller can't tell that answer from a real one, and the test has to sleep past kEventIntervalMs before each check. I'd rather drop the throttle than tune the interval. The cost of polling is probably better handled at the call site. The separate repaint interval already limits repainting through sinceRepaint_.

So I remove sinceEvents_, kEventIntervalMs and its comment, and shorten the doc comment. In the test I remove the sleeping helper and its QThread include. The test then calls CheckDrawingCancel directly. It should pin down three things. A waiting space press and a mouse press yield 0 and keep the held-back key count at zero. Repaints stay at 1 while the next repaint isn't due yet. A released space right after gives 1, one log line and one beep.